In the exit dialog, Escape should always mean "stay", whichever control has the focus. Today this is wired up by hand through key handlers on the form and both buttons. It should use the form's own cancel-button handling, as ordinary dialogs do, so Escape keeps working.

Right now ExitWindow builds an escape_stays lambda that calls answer(0) on VK_ESCAPE. It assigns that lambda to the form's on_key_down and to on_key_down of bit_btn1_ and bit_btn2_, so Escape is caught only where one of those three gets the key. The window header now declares on_key_down as an Event<KeyEvent>, shared by the form and its helpers. It also describes dialog keys that a form handles unless a control claims the key through wants_key. Assigning a lambda to an event is probably no longer how handlers attach. Either way, hand-copying a handler onto each focusable child misses any control added later.

So I mark the stay button (BitBtn2) with cancel = true and delete the lambda and all three assignments. Escape then goes through the form's dialog keys to the cancel button, whose on_click already calls answer(0). I still need to confirm in ButtonOptions and the form code that cancel triggers on_click. A test should press Escape with focus on each button and on the form, and expect answer 0 each time. Enter and clicks on either button must keep giving their present answers.